Each skin element's attribute parser defines its own copy of a small lambda. The lambda reads an XML attribute into a local string and treats an empty result as absent. The same two lines are repeated in Drawable, ButtonElement, ImageElement, TextElement, ProgressElement, SliderElement and WindowElement. Any change to what "attribute is present" means has to be made in every parser, and the copies can drift apart. I want one shared piece of code for this check that all element parsers use. Which attributes are read, and what they parse to, must not change.

Today each ParseAttributes keeps a local std::string value and a lambda `has`. The lambda assigns reader.Attribute(name) into value and returns true when the result is non-empty. Each `if (has("X"))` line then reads value, so value always holds whatever the last call fetched. This works, but the behaviour lives in a lambda that captures by reference. It is copied across at least seven files, and nothing ties the copies together.

I plan a small helper type in a new skin/AttributeReader header. It is built from the CXmlReader. It is callable with an attribute name and returns the same non-empty test, and it exposes value() for the string it just read. Keeping the callable form means each call site stays `if (has("Name"))` and needs only a mechanical edit from value to has.value(). A free function returning an optional would be tidier, but it would force every line to be restructured. A rewrite with a table of names and setters would change the order-dependent semantics. Drawable and ButtonElement rely on that order: Rect, then Point, then Size, then Left and Width overwrite each other in turn, and a Style is parsed before Image and Text reach the parts it creates.

The helper must keep the rule that an empty attribute counts as absent. It must also keep value() meaning the most recent lookup, which `has("Down") && ParseBoolean(has.value())` relies on. Each file needs the new include. Tests should check that an empty attribute leaves a field at its default, that Rect followed by Size still composes as before, and that the text is passed through unchanged for Title and Tooltip.